Two places answer "how many sets are left from here to the last card number" in different ways. The check before adding sets after the card counter divides the remaining slot count, while the fit check counts by set boundaries. Near the end of the range they can disagree. Both should give one consistent answer.

Today setsFitFrom compares `sets` against setOfCard(kLastCardNumber) minus setOfCard(number), plus one. That subtraction happens before the cast to std::int64_t. If CardNumber is unsigned, which is probably the case, a number whose set lies past the last one wraps around instead of going negative. requireRoomAfter does something else: it takes (kLastCardNumber - cardCounter) / kSlotsPerSet. That counts whole blocks of free slots and ignores where the set boundaries fall, so it can disagree with setsFitFrom, most likely when cardCounter sits mid-set. It also wraps if cardCounter is past kLastCardNumber.

I'll add one helper, setsLeftFrom, that casts each set index to std::int64_t before subtracting. For a number in the set right after the last one it gives 0, and further out it goes negative instead of wrapping. setsFitFrom then compares against it, and requireRoomAfter calls it with cardCounter + 1, the first card it would hand out. The existing room == 0 branch keeps working. Tests should cover cardCounter at the last slot of a set, mid-set, at kLastCardNumber and beyond it, plus setsFitFrom for numbers past the last set.